The cell renderer works out the conditional look of a cell with its own merging loop, apart from the conditional styling code beside the formula engine. The two disagree. The renderer takes only the first holding rule of each format. The engine lets every holding rule fill in what is still unset. Drawn cells should follow the single documented rule, so there is one definition of how conditional formats combine.

Today `CellLooks::applyConditionalFormats` walks the sheet's conditional formats itself. For each covering format it uses `std::find_if` to pick the first rule that `mRuleHolds` accepts. It merges that rule's font colour, bold, fill and borders into whatever is still unset, and breaks if that rule is stop-if-true. `conditionalStyleAt` in the formula module documents something else: rules in their order, each holding rule sets the parts no earlier rule has set, and a holding stop-if-true rule ends the search. It loops over all rules of a format. So a format with two holding rules, one setting fill and one setting font colour, draws differently from what the engine reports.

I want the renderer to call the engine's function, not keep a second copy. The renderer still needs its injectable `RuleTest`, so I make the core `conditionalStyleAt` take a sheet, a cell and a `RuleTest`. The evaluator overload then becomes a thin wrapper whose lambda checks the formula against the format's anchor. `RuleTest` moves into the conditional styling header, and the render header includes that header instead of defining it. The renderer keeps only the part that applies `merged` to the look, and `<algorithm>` goes. Tests should pin down a few cases. Several holding rules in one format combine. An earlier format still wins property by property. A holding stop-if-true rule keeps later rules and later formats out.